The export wizards probably check the group's rights only when they open. If an administrator withdraws the export right while a user waits on the last page, "Export" should refuse with "Nemáte právo k této operaci. Práva vaší skupiny byla změněna." It should ask for no file, write no workbook and leave the remembered folder alone. The wizard should stay on that page and work once the right returns. The equipment export answers to the equipment right, not the export right. Separately, a chosen folder longer than 250 characters should still be exported to. The user should be told it won't be remembered, and the previous folder should be kept.

The register export (frmExportXls, formatted or plain, reached through naStrane2) and the equipment export (frmExportOOP, reached through cmdTam and cmdVyber) both end on a page whose button reads "Export". The group's right string can change in the database while that page is open, because the administrator's window or another copy of the program can rewrite skupiny.prava. As far as I can tell, the wizards check the right only on the way in. The last click then goes on to the file dialog, the workbook and the remembered-folder row without asking again. That is the same gap the regulations and requirements windows are getting closed, with the same message text and exclamation icon, so I want the export windows to behave the same way.

The check has to happen at the moment "Export" is pressed, and before anything visible. No save dialog should appear, no row should go into the folder setting, and no file should land next to test.mdb. The wizard must not move off its page either. Its button should still read "Export", so that once the right is restored the very same click succeeds, with no need to walk through the pages again. Which right counts depends on the window. The register exports use position 12. The equipment export uses position 48 and should ignore position 12, because it is entered from the equipment list and not from the register. I'll read the right fresh from the database instead of trusting anything cached on the window, since the cache is exactly what goes stale.

For the tests I give the user "jana" a group with all 51 positions set except the first. The administrator's position would otherwise cover every other right and hide the withdrawal. I then clear one position after reaching the last page. A data-driven case covers formatted, plain and equipment with their proper rights. A fourth case withdraws only the export right from the equipment wizard and expects a normal export, where the only prompt is the offer to view the file. In the refused cases I assert a single message with the exclamation icon and no file dialogs. I also assert that pocetRadkuSlozky is zero, that the folder holds only test.mdb, and that the button text is unchanged. After the right is restored, the second click must produce the viewing prompt, the file and one folder row.

The second problem is the folder row itself. The settings row holds a folder of at most 250 characters. Today a longer path probably fails to save or gets cut off, which would remember a folder that doesn't exist. The wanted outcome is that the export still goes into the long folder. Before the viewing prompt, the user sees an information message: "Cesta ke složce je delší než 250 znaků, složka nebude zapamatována pro příští export." The folder remembered before stays as it was. I'd rather keep the old folder than write a truncated one or clear it, because the old one is still a valid place to start the next dialog.

The bounds to pin down are 250 (remembered, no message), 251 (not remembered) and 261 (not remembered). I'll build the path out of nested directories of at most 200 characters each, so that no single name hits filesystem limits. First I save a shorter "drive" folder through exportrizik::ulozSlozku. After the export, posledniSlozka must return the long path at 250 and the "drive" folder above it. Whatever the length, the workbook must open cleanly and exactly one folder row must exist.

Other callers that store the export folder probably need the same length check. The equipment export's folder saving still needs a look to see whether it goes through the same path.